AppState is one flat bag of fields. Session details, player records, the review list, the current questions, high scores and race outcome all sit side by side, so it is hard to see which part of the program owns what. The fields should be grouped by concern while keeping all existing behaviour, including the file read/write benchmark.

Right now every piece of state hangs directly off AppState: UserNM, UserFile, AppPath and Play_Mode next to Own_NM, Etc_NM, Seiseki and Set_Kyori, next to WrongQues, WrongCnt, Ques, QuesCnt, High and Wrong_Su. The benchmark for Dat_Write/Dat_Read fills a few of these, reads a file back and touches Seiseki[1].Kaisu. I am grouping the fields into sub-structs: session for who is playing and where the files live, player for what the .dat file stores, and review, questions, high and outcome for the rest. A full split into separate objects passed around on their own would change every function signature. Nesting inside AppState keeps calls like Dat_Write(s) unchanged and only changes how fields are reached.

Since the field names themselves stay the same, the remaining work is mostly mechanical. Every access has to go through the right group: here, the benchmark setup, the copy of UserFile into the reading state, and the DoNotOptimize target. The GUI, disk-fault and end-to-end tests need the same rewrite, and production code probably needs it too. The existing tests should keep pinning down round-trip behaviour, including the file contents of a new player's default file, so the regrouping must leave the on-disk format the same.